The Windows 95/98 editors for C:\AUTOEXEC.BAT can damage a user's batch file. They work in text mode, so bare LF or CR line ends, NUL and other control bytes, long lines and anything after a Ctrl-Z are at risk. A failed replacement leaves a stray C:\AUTOEXEC.$$$ behind. A run interrupted between delete and rename can lose the file entirely. Every byte the user wrote must survive, in order, and only our own lines may change. The file must never be left half-written or missing, and the header comments must describe that contract exactly.

Today the header says both editors read and write C:\AUTOEXEC.BAT in text mode, with CR LF in the file. StripAutoexecLines9x copies the batch file into C:\AUTOEXEC.$$$ and overwrites any work file an earlier run left. It returns 0 only when that copy or one of the opens fails. AddMorEngPath9x edits the first PATH line or appends one, and creates the file when it is missing. SetAutoexecLines9x replaces the old lines and then adds the new ones. Text mode is the root of the trouble. It normalises line ends and stops reading at a DOS end-of-file marker. The test cases I am adding for text past the 255th byte and for a PATH word past the 2047th byte of a line suggest a fixed-size line reader somewhere. That probably splits a long line into pieces that are then judged as separate lines.

I will treat the file as bytes. The editors read it whole, split it only at LF, and let each line keep its own ending, whether CR LF, LF, CR CR LF or none. A bare CR stays inside its line. That one rule decides many cases. A scanner string anywhere in a 600-byte line removes the whole line and leaves the next line whole. A long line is never cut. A "PATH" deep inside a long REM line is not a PATH line. Reading the whole file needs an upper bound, so I leave files over 4 MiB alone and log that.

DOS stops at the first Ctrl-Z, so only the text in front of it is edited. Our lines go in front of the marker, and the marker and every byte after it stay put. That holds even when the Ctrl-Z sits in the middle of the last line. An open last line before the marker is closed with CR LF before we append anything. A file that would not change is not written at all. Searches must respect ANSI code page character boundaries, because a DBCS trail byte can equal "\" or a letter.

For the write, I would rather not keep the copy-in-place flow, because it leaves the live file exposed. The new content goes to the work file, which then replaces the batch file in one MoveFileExA call with MOVEFILE_REPLACE_EXISTING, made through the seam. On Windows 95/98, where that call answers ERROR_CALL_NOT_IMPLEMENTED, I delete the batch file and rename the work file. If the replacement fails, for example on a read-only file or one held open, the work file is removed and the batch file stays as it was. This reverses the current in-use test, which expects the work file to stay behind. Recovery happens at the start of each editor. A work file beside an existing batch file is an unfinished rewrite and is discarded. A work file with the batch file missing is a finished rewrite that stopped after the delete, so it is put in place and logged, and we create nothing over it.

The PATH rules need stating precisely. A PATH line begins in column one with "SET PATH", "PATH" or "@PATH", in any case. The entry goes in front of the line's own ending, and a line without LF gets CR LF. A line that already holds the short path is left alone, and so is one that would exceed 2047 characters, with a log line. Without a PATH line, "PATH=" and the short path are appended without a line end. The return values change too: 0 when the file was missing or unreadable, or the work file cannot be made; 1 otherwise, even when the short path is unobtainable or the final replace fails. SetAutoexecLines9x now does its removal and addition in a single rewrite.

The tests should pin down the byte-for-byte cases: bare LF, NUL and control bytes, long lines, the Ctrl-Z variants and a lone Ctrl-Z, and the PATH line-end variants. Randomised stress runs, in plain and DBCS forms, should check that user lines are kept in order, our lines appear once each, the Ctrl-Z tail is untouched, and no work file remains.